Naming in the data-access layer is inconsistent. The per-service accessors that build clients from a DAL (the task runner, sync report, database, ECS state, ping, secrets and QA ones) and the sync report client's query methods are spelled in PascalCase. That makes them look like the exported entry points such as GetRunStatus or RunTask, even though they are helpers. I want them brought in line with the project's camelCase style for helpers, with every caller updated. The public DAL functions and their behaviour should stay exactly as they are, and so should what goes over the wire.

In this file, each public DAL entry point builds a short-lived client and makes one call on it. GetRunStatus, GetRunState, GetSyncHistory, StopTask, listTasks, RunTask and ReplayTask all go through TaskRunnerService(d). GetLatestCompletedRunIDs, GetLastCompletedRun and GetLastSuccessfulRun go through SyncReportService(d) and call GetRunsPage, GetLastRun and GetLastSuccessRun. The accessors are inline one-liners in a header that wrap a field of the DAL (d.TaskRunner, d.Dynamo and so on) in the matching client. Their PascalCase names are the odd ones out. listTasks, lastRunParams, freshRunRequest and runID are already camelCase helpers in the same file.

The fix is a mechanical rename. All seven accessors in the header become camelCase (dbService, syncReportService, taskRunnerService, ecsStateTasks, pingService, secretsService, qaService). The three syncreport::Client methods become getLastRun, getLastSuccessRun and getRunsPage in both the declaration and the definition. Here, every call site switches to the new spelling. The exported functions keep their names: GetRunStatus, RunTask, GetLastSuccessfulRun and the rest are the layer's surface, and renaming them would spread far beyond this cleanup. The taskrunner client's methods (Status, GetInternalState, History, Stop, List, Run, Replay) also keep their current names in these calls. That client is probably being left for separate treatment, and I should check that before assuming anything.

I considered keeping the old names as forwarding aliases so other callers keep compiling. I'd rather not. Two spellings of the same accessor is exactly the inconsistency I'm removing, and a clean rename lets the compiler find every stale use for me. The same sweep touches similar helpers elsewhere: print::Caret, HintWord and Quoted become caret, hintWord and quoted; EachSchema and WalkObject become eachSchema and walkObject; Base64Encode becomes base64Encode. So the callers in the command code change together with this.

The one thing the rename must not touch is the RPC method strings inside the syncreport client. "Connector.GetLastRun", "Connector.GetLastSuccessRun" and "Connector.GetRunsPage" are names the remote service knows. Only the C++ method names change, and those string literals stay as they are. Likewise the argument order in each call stays the same. For example, the Status call puts projectID before warehouseID, while GetInternalState and History put warehouseID first. I'm not reordering anything as part of a rename.

Behaviour of the wrappers must come through unchanged. GetLastSuccessfulRun still maps an error whose message is exactly "Not found" to 0 and passes other errors through. GetSyncHistory still falls back to an empty vector when CompletedSyncs is absent. RunTask and ReplayTask still return GroupID. Because these are pure renames of inline functions and const methods, there is no semantic risk here. The risk is a missed call site in some other file, for example a caller of dbService, pingService or secretsService, and the build will surface those.

For tests, a successful build across the whole project is the main check. Beyond that, I want existing tests around the last-run lookups to keep passing unchanged. A fake RPC transport can confirm that getLastRun, getLastSuccessRun and getRunsPage still send the Connector.* method names above. GetLastSuccessfulRun should still yield 0 when the service answers "Not found", and the error otherwise. Any test doubles or mocks that spell the old accessor or method names need the same rename.